The Vietnamese message shown for EDQUOT (disk quota exceeded) reads awkwardly: "phần ổ đĩa được cấp" does not clearly say that the allotted storage space is used up. Users should see natural wording that clearly names exhausted quota space.

The kReasonTexts table maps each errno to two Vietnamese strings, probably a short reason and a longer explanation. For EDQUOT both strings say "đã dùng hết phần ổ đĩa được cấp". "Phần" only means "part" or "portion", so the sentence is vague about what has run out. Replacing "phần" with "dung lượng" ("capacity" or "space") makes it read as the user having used up their allotted disk space. That is what a quota error means, and it sits better beside the ENOSPC entry, "ổ đĩa đã đầy".

I keep the sentence structure and change both columns the same way, because the two strings are currently identical, just as they are for EROFS and ENOSPC. No other entries need to change. I still need to check whether any test or other code compares against the old EDQUOT text. If one does, it should be updated to expect the new wording for both fields.